The audio benchmarks (the mix-period benchmark and the Ogg streams benchmark) each hand-roll the same mixer setup and teardown: configuring a stereo float32 48 kHz device, creating and activating a context, building the global mixer, then freeing the main bus and destroying the context afterward. This duplication is easy to get out of sync. The benchmarks should share one setup/teardown path so they stay consistent and new benchmarks can reuse it.

Right now BM_AudioMixPeriod sets device.outputFormat to AL_FORMAT_STEREO_FLOAT32, frequency to 48000, calls initPanning, creates a context with alcCreateContext, makes it current, and allocates g_pAudioMixer. At the end it grabs the main bus from g_pAudioMixer, deletes the mixer, nulls the pointer, frees the main bus, clears the current context and destroys it. BM_OggStreams repeats these steps exactly. The ordering is subtle: the main bus has to be fetched before the mixer is deleted and freed after, and the context can only be destroyed once it is no longer current. Keeping two copies of that invites drift.

I'll move both halves into a shared bench header: a start function that takes the caller's ALCdevice_struct (the device stays on the benchmark's stack so it outlives the context) and returns the context, and a stop function that takes the context and runs the teardown in the current order. Per-benchmark cleanup stays in each benchmark and still runs before the stop call. In the mix benchmark that means the sources, buffer, gain effect and extra bus. In the Ogg benchmark it means the Ogg quit, the sources and the reset of g_pAudioSources. The shared header also has to pull in the al, alc_device, alu and audio_bus includes the benchmarks used directly. A check worth keeping is that both benchmarks still run and tear down cleanly, with g_pAudioMixer null after the stop call.